Two problems with desktop notifications. First, opening the session bus happens in the notifications constructor and can hold up start-up when the bus is slow. Second, choosing Exit while an alarm notice is on screen can leave that notice behind. The program ends with _exit, so a queued close may never reach the server, and a notice whose id has not come back yet is never closed at all. A notice posted before the bus is ready should still appear. An action the server reports just after it reports the close should still count.

Today the constructor takes QDBusConnection::sessionBus() directly, connects ActionInvoked and NotificationClosed, and asks GetCapabilities. All of that happens on the spot, so start-up waits on the bus. I want the bus opened later, through the openBusLater helper from BusLater.h. Its first callback, given the connection, subscribes the two signals. Its second callback hands over the finished connection. m_bus becomes an optional. While it is empty, the bus is still being opened. Once it holds a connection that is not connected, notifications are simply off, as before. When the bus arrives I keep it, ask for capabilities as before, and post whatever notice came in meanwhile.

Notices in that window must not be lost, so post() with no bus yet stores the notice in m_waiting. update() replaces the waiting notice if there is one. That way an alarm whose text changes before the bus is ready shows its latest text, and not a stale one. withdraw() clears m_waiting, so a notice withdrawn before the bus is up never appears. Posting the waiting notice uses std::exchange, which empties the slot before post() runs.

Exit is the harder part. close() uses send(), which only queues the message, and QtProgramEnd::end() then calls _exit, so the queue may never be flushed. Worse, if a Notify is still unanswered, m_shown is still 0, and withdraw() has no id to close. I add settle(limit), which withdraws and then blocks for a bounded time. It is meant to run from a beforeEnd hook that QtProgramEnd::end calls before exiting; that wiring lives elsewhere and still needs a check. To make this possible, post() records every pending Notify in m_unanswered, keyed by its ask number. Each answer removes its own entry. close() sets m_closed, so settle knows whether anything was sent at all. If nothing was closed and nothing is pending, settle returns at once.

I considered a few ways to wait and chose ordering over waiting on each call. Blocking on a harmless GetServerInformation call works because the server reads calls in turn. Once its answer arrives, every CloseNotification sent before it has arrived too, and so have the replies to earlier Notify calls. After that I walk m_unanswered. For each reply that has finished and is valid, I close its id with a blocking call. All these calls share one QDeadlineTimer, and each gets at least 1 ms, so a silent server cannot hang the exit past the limit.

While here I fix action matching. notificationClosed() used to reset both m_shown and m_latest. A server that announces the close before the ActionInvoked then made the click go nowhere. Now it clears only m_shown and keeps m_latest. To keep an old id from matching a new notice, post() resets m_latest when it sends a notice that replaces nothing, because answers to earlier notices are out of date by then. withdraw() still clears both.

For tests, the desktop test gains a NotificationServer on the session bus. It numbers the notices it shows and records each call as "Notify <replaces>", "CloseNotification <id>" or "GetCapabilities 0". With it I want to pin several things: a notice posted before the bus is ready shows up once; an update before readiness sends only the newest text; settle closes both a shown notice and one whose Notify answer was still on its way. The tray test should also confirm that Exit leaves the fake's calls as exactly "W", one withdrawal and nothing left behind.